The language picked at first start is the system language detected then, and it gets saved as though the user had chosen it. If the system language changes later, the app keeps showing the old one. Until the user actually picks a language, each start should detect it afresh.

Today load() takes locale.txt's language only when that file holds one, and otherwise keeps whatever language preferences.json has. save() always writes the current language into locale.txt. So a detection made at one start is persisted, and every later start reads it back as if it were a choice. preferences.json has to hold a language anyway, so its value cannot tell detection and choice apart. Only locale.txt can carry that meaning. I'll add a languageChosen flag to the header. load() sets it from whether locale.txt held a valid language, and otherwise fills in the language from Words::detectLocale(systemLocaleName()). save() writes locale.txt only when the flag is set. set("language", …) and a sync response carrying a language should both mark the language as chosen. An invalid locale.txt counts as no choice.

The tests need updating. A preferences.json language without locale.txt now yields the detected language, and so does an invalid locale.txt. A new test should check several things. After a format change, preferences.json holds the detected language while locale.txt stays absent. A later load ignores a different stored language but keeps the format. Picking a language writes locale.txt, and the next load restores it with languageChosen true.